The batch tests decide whether a skip-done run actually re-rendered a row by watching the row's sidecar report. The sidecar is not the render itself, and the check only copes with a missing file by a special case at each call site. The test should judge on the rendered audio output, treat a missing file cleanly, and create every input folder it writes into.

Today identityOf just returns getFileIdentifier, and SkipDoneRendersOnlyWhatChanged compares the sidecar's identity before and after each run, with a ternary falling back to -1 when the sidecar is absent. What I want to know is whether the audio was rendered again. The renderer renames the new audio into place, so the output's identity is the direct signal. The sidecar is a weaker proxy, probably more so now that failed rows can get a sidecar of their own. The identity also only reliably differs because the new file is renamed in while the old one still exists. So I fold the existence check into identityOf itself, returning -1 for a missing file, instead of trusting whatever getFileIdentifier gives for a path that is not there. I then compare identityOf(output) before and after, which drops the ternary.

Edge cases: the first case may start with no output at all, so before is -1 and any render makes it differ. A skipped row must leave the exact same file in place. The loudness check on the output stays as it is. Separately, RowsAreDeliveredWithTheirOwnSettings writes into dir/in without creating it. writeFile probably does not make parent folders, so I create "in" explicitly, just as the test already does for "out".